When the window program starts on an X server that has no other clients, it can fail: the display check's own short connection, or our previous window (as when it restarts at another scale), leaves the server resetting just as the toolkit connects. Startup should reliably reach the display.

Today the display check in main keeps its verdict only inside the block that runs when no platform was given. The X probe opens a connection and closes it straight away. On a server that resets when its last client goes, that close can be the last one, so the toolkit's connection in QApplication arrives while the server is resetting, and the toolkit aborts. The same happens when the last client was a window of this program that just closed. The probe itself also gives up on the first refusal. In the other file, connectToX now retries a refused connection for a short while and returns the open connection, which checkDisplay carries in the verdict's heldX.

In main I move the verdict out of the block so it lives until QApplication exists. I reset heldX right after, because by then the toolkit has its own connection. I am not retrying in main instead, because the toolkit aborts rather than returning an error. When a platform is given, or when only Wayland answers, heldX is empty and the reset does nothing. A test should start the program against a server that resets when its last client leaves, and restart it at another scale. The window should open both times.